The idle-program tests split one guarantee across two nearly identical tests. That guarantee is that a program whose thread sleeps in its idle wait still ends when it exits, or faults, on the forbidden thread. The duplication adds noise without adding coverage. It should be one test that covers both the ordinary end and the fault. Every expected report and exit code stays exactly as it is today.

Today two IdleProgram tests run the same probe mode, "idle-forbidden-thread", and differ only in the last argument. With "exit", the test expects stderr "[hook elsewhere][caller parked]" and exit code 7. With "access", it expects the same prefix followed by signalReport(12, "segmentation violation"), and exit code 12. The comment above them describes one property: nothing in the exit sequence waits for the sleeping thread to wake. That property is why they belong together. The idle-wait tests elsewhere are being folded down in the same spirit, with repeated thread-and-timing scaffolding moved into a shared helper, so this file should follow suit.

I will merge them into a single test named for both outcomes. It runs the probe twice and keeps the results in separately named values, ended and faulted, so a failure message still says which path broke. I keep EXPECT_EQ rather than ASSERT so the fault case still runs when the exit case mismatches. The assertions themselves do not change: the exact stderr strings and exit codes 7 and 12. That way, hanging on a parked thread, or losing the report, stays caught. Nothing else in the file needs to change.